The main-window dialog tests carry the same setup block twice. Two tests each open the window on an amplifier in upgrade mode, set a short reply latency on the provider, hook the window's finished signal and wait for it to close. If that setup changes, both copies have to be edited by hand.

One settings test also reads the maximum mic volume through a named getter, while the machine settings now read saved values by field.

The dialog tests should be brought in line with that, and the shared setup should be written in one place so the two scenarios cannot drift apart.

Today MainWindowDialogs is just an alias for MainWindowTest. Two tests repeat the same steps:
- call Open with "upgrade" and language 1, passing a lambda that sets SimFaults with a 5 ms latency on Provider();
- connect QDialog::finished on Window() to a lambda that sets a local closed flag;
- assert that QTest::qWaitFor sees that flag within kDeadlineMs.

The code that runs before this block differs between the two tests. The first installs a close hook that records farewells and calls CloseWhenSafe. The second checks whether the upgrade dialog stayed visible. The assertions after the wait differ too.

I am turning the alias into a small subclass of MainWindowTest with one protected helper. It does the open, the connect and the wait, and returns the qWaitFor result. The caller still wraps that result in ASSERT_TRUE, so a failed wait stops the test at the call site as it does now.

The closed flag stays in each test and is passed in by reference. The tests' own lambdas may capture it, and the finished handler captures it by reference, so the variable has to outlive the wait. A local inside the test body meets that. I considered putting the helper into MainWindowTest itself, next to the OpenShown and SetDeviceMachine helpers that fixture is gaining. Only this suite uses the slow-upgrade scenario, though, so a fixture subclass keeps it local and leaves the shared base lean.

The connect inside the helper must keep capturing by reference. The signal fires while qWaitFor is running, before the helper returns, so the reference is still valid then. After the test, the window's connection could outlive the local flag. That risk is the same as today and depends on the fixture tearing the window down per test; I have not checked that here.

Separately, the machine settings no longer expose per-field getters such as GetMaxMicVol. Reads go through Saved(MachineField::…) and writes through Set(MachineField::…, value); the session, records and form tests are moving the same way. The settings-dialog test that waits for the device's maximum mic volume of 15 to arrive therefore has to read Saved(MachineField::MaxMicVol). Its meaning is unchanged: it waits until the saved copy mirrors the device before checking that the slider's maximum follows Apply and reject.

No new test is needed. The two refactored tests should pass unchanged, with the watchdog not firing, one warning for the close box, and the upgrade dialog staying visible mid-transfer. That shows the helper reproduces the old setup exactly, including the slow latency that makes the close request land during the transfer. If the latency were lost, the transfer could finish too fast and the mid-transfer expectations would probably fail, which guards the extraction.